Several enumerations in the communications port header can't be used with the generic enum-range helpers. These include the device layer, parity, software flow options, trace log state and TAPI mode. Code that needs to iterate, range-check or convert these values, for example when streaming properties or validating stored settings, has nothing to rely on. These enums should declare their first and last values the same way other enums across the project are starting to.

The header currently declares TDeviceLayer, TParity, TSWFlowOptions, TTraceLogState and TTapiMode as plain unscoped enums. Nothing records their bounds, so any generic code that wants to walk or validate them has to hard-code the last member. I'll include the shared EnumRange header and put a VX_ENUM_RANGE declaration right after each enum, naming its first and last enumerator: dlWin32..dlWinsock, pNone..pSpace, swfNone..swfBoth, tlOff..tlPause and tmNone..tmOff. Keeping the declaration adjacent to the enum makes it hard to forget to update the bound when a member is appended. The same pattern is going into many other headers, so I'm following it rather than writing local min/max constants. TApThreadBoost, TPortState and TVexCallbackType I leave alone for now. Presumably nothing generic consumes them yet, but that's worth a look.

An edge case is that tmNone also appears elsewhere: TLuxTileMode uses tmNone, and both are unscoped. The macro probably specializes on the enum type, so the range stays tied to the type. Still, any header including both enums needs checking for a name collision. A test should check that each declared range yields the expected count: 2, 5, 4, 6 and 4.